The rename command's user-facing text is fixed Japanese. This covers the progress label shown while renaming, the "%1 → %2: %3" failure lines, the "ほか %1 件" overflow line and the "could not rename" heading. The app is gaining a selectable interface language, and other commands and the file list are already moving their strings to the translation system. Every message from renaming should follow the chosen language and be collected for translators under one consistent context.

Right now notRenamedText builds its message through a local `text(...)` helper. That helper probably just turns the literal into a QString without going through the translator. OnRename passes the progress label as a QStringLiteral and supplies the heading "%1 件のファイル名を変更できませんでした。" at the call site. None of this reaches lupdate or an installed translator, so switching languages leaves the rename output in Japanese. Application startup now applies the chosen language instead of always loading qtbase_ja, so untranslated literals become visible gaps.

I'll route each string through QCoreApplication::translate with the context "kelvoro::CReName". These are free functions with no QObject, so tr() isn't available. A fixed context string matches how the neighbouring code uses "kelvoro::Commands" and "kelvoro::fileErrorText", and it keeps all rename text in one place for translators. The heading should live next to the other rename strings rather than being passed in by the caller, so OnRename calls notRenamedText with only the result. The signature and any default heading still need a look so the heading gets the same translate treatment. The arg() substitutions for %1/%2/%3 and the kNamesShown cutoff stay as they are. The undo recording through renamedRows and RenameUndoStep also needs checking: if it no longer sits at this call site, it has to happen somewhere else.

For tests, I'd pin down that with no translator installed the output is identical to today's Japanese. With a test translator loaded for "kelvoro::CReName", the failure lines, the overflow count and the heading should all come out translated.